Batched segment lookup over long knot arrays is much slower than it should be. When blocks of sorted queries are resolved together, each block scans every knot from the cursor to the end of the array, even when all the queries in the block fall within a few neighbouring segments. Over many knots and many blocks this becomes quadratic-like, and it loses the near-logarithmic cost the one-query-at-a-time path already has. Batched lookup should only do work near where the block's queries actually fall, and its answers must stay identical to those of single-query lookup.

There are two cursors. One stops at the first knot at or above the query and is used by families that handle the ends first. The other counts the knots at or below the query. In each, the single-query call does a cheap check and then, over ordered knots, gallops from the cursor through a private gallop member. The two members are almost the same and differ only in the comparison and in the end index (n-1 for one, n for the other). The block method does not gallop. For the first cursor it calls count_passing over x_[c_+1 .. n_-2]. For the second it calls it over everything from u_ to n_. So each block of B queries costs time in proportion to the whole tail of the array, however close together its queries are.

The fix uses the fact that the queries in a block are non-decreasing. No query's answer can go past the last query's answer. For the first cursor, if x[end] >= q[B-1] then every later knot is also >= q_j for every j, so the vector count only has to cover x[c+1 .. end-1]. For the second cursor, knots at or after the last query's count are above every query in the block. The window can therefore be bounded by one gallop on q[B-1], done before the side-by-side count. After that, count_passing works on end-1-c knots in the first case and end-start knots in the second.

That gallop is not free. When the remaining tail is short, scanning all of it is cheaper than a serial gallop, which is a chain of dependent loads. So I bound the window only when the tail is longer than a fixed window of 256 knots, and otherwise keep the full range as before. To avoid a third and fourth copy of the galloping loop, I am making it one free template. It takes a start, an end and a monotone predicate, and returns the first index in (lo, end) where the predicate holds, or end. Both single-query paths and the new bounding helpers call it with their own predicates. The helper that computes the bound leaves the cursor where it is, because block still sets the cursor from its own results. I mark it noinline so the rarely taken gallop does not bloat the hot block loop.

Edge cases need care. In the first cursor, a NaN last query never satisfies q <= x[i], so bound returns n-1 and the window is the full tail, as before. A query below x[0] still counts nothing and finds c. A last query at or above x[n-1] gives end = n-1, the old range. The window can be empty when end = c+1, and the same happens in the second cursor when the last query's count equals u_. count_passing probably handles a zero length already, since c = n-2 gave one before, but that still needs a look. In the second cursor I save u_ into a local start before calling count_passing, and set u_ from start plus the last count. That should match the bound.

Nothing else should change. The results must equal what B scalar calls would give, so the callers of block should not notice any difference. Whatever picks between the scalar and block paths for unordered knots or knots with NaN still only uses block on clean knots.

A test should run many blocks over a knot array well beyond 256 and compare block output with per-query operator() output for both cursors. It should use clustered queries, queries spread across the whole array, queries exactly equal to knots (both comparisons matter here), duplicate knots, queries below x[0] and at or above x[n-1], and tails just under and just over the threshold. It should also cover a last query that leaves the window empty.